The project date is a `std::chrono::year_month_day` today, and the header carries its own `Today()` helper that calls `localtime_r`. We want the project date to use the calendar-date type the rest of the code already has in the text helpers, so dates are one type everywhere. Project properties, date formatting and the tests should work with plain day, month and year values.

`TDate` is an alias for `std::chrono::year_month_day`. `DateText` gets the parts through `date.day()`, `date.month()` and `date.year()` with casts, and `Today()` builds a date from `localtime_r`. I plan to alias `TDate` to `CalendarDate` from `units/TextHelpers.h`. That way the project date shares one representation with the other date code instead of running a second chrono-based path. I will drop `Today()` from here. Its callers probably need to move to whatever "current date" helper comes with `CalendarDate`, and I still need to check that for every caller. I will keep `DateText`, but it will read the plain `day`, `month` and `year` fields directly. The `"%2.2d %2.2d %4.4d"` format stays the same, so the "dd mm yyyy" text in the project and chart files does not change.

The tests build dates with chrono syntax such as `year(2025) / December / 31`. They will switch to brace initialisation in year, month, day order, for example `TDate{2025, 12, 31}`. That order depends on how `CalendarDate` declares its fields, so I need to confirm it. The aggregate assignment of `Values()` also nests a `TDate`, so it changes the same way. The tests should still pin down the zero padding, with `05 03 2026` from `TDate{2026, 3, 5}`, and the `'31 12 2025'` chart line.